When grading runs in parallel pieces, the combined result reports no absent rows and no records that were passed through unchanged (rows above the header, blank rows and lines between rows). The totals should add up across pieces as they do in a single run, so the counts and summary can be trusted.

Pool::Write folds each finished slot's result into running totals, but only for rows_ and ungraded_, plus the first keepProblems_ problems. Pool::Run then copies just those totals into the Result. Each piece already counts absent rows, and it will also count records passed as they stand, but the pool drops both, so a pooled run reports zero for each. This breaks any check that graded, ungraded and absent make up rows, or that rows plus passed cover every record but the header and trailing blanks. I'll add absent_ and passed_ next to the other totals, sum them in Write the same way, and copy them in Run.

I'm not deriving these counts from the summary afterwards: the summary is only filled in when a summary mode is asked for. Rows above the header are counted by the header's own run, which the grader adds to the pooled total itself, so the pool should sum only what the pieces report. Otherwise those rows would be counted twice. A test should run a multi-piece input with absent students and blank lines between rows. It should confirm that result.absent matches the summary's absent count and that rows plus passed equal the input's records, less the header and trailing blank lines.